The test helpers that launch the host executable depend on POSIX-only pieces: they build a shell command line with single-quote escaping, run it through std::system, decode the result with WIFEXITED and WEXITSTATUS, and create scratch folders with mkdtemp. None of this builds or behaves correctly on Windows, and paths with non-ASCII characters pass through narrow string conversions that can mangle them. The aim is for the host-process tests to start the host, capture its stdout and stderr and read its exit code in a way that works on every platform we build on, with paths handled as UTF-8.

Right now HostProcessTest::SetUp creates its working folder by filling a "corvana-host-run-XXXXXX" pattern under the temp directory and calling mkdtemp. RunHost then puts together a shell string: a cd into dir, the quoted host path, each argument wrapped by ShellQuoted, redirections to out.txt and err.txt, and stdin from /dev/null. It hands that string to std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Each step assumes a POSIX shell and sys/wait.h. The same pattern is copied into several other test files, including the generate, performance and demo tests.

Since every caller wants only the exit status and the two output files and can give its arguments as a vector, I'll move process launching into a shared support header, ChildProcess.hpp, that exposes RunProgram(program, args, workingDir, stdoutPath, stderrPath) and MakeScratchFolder(prefix). RunProgram passes arguments to the child directly, with no shell involved, so ShellQuoted is no longer needed. Keeping the std::system approach with platform-specific quoting would mean maintaining two escaping schemes, and cmd.exe quoting is easy to get wrong. One helper that takes an argument vector lets each platform use its native spawn call. With it in place, RunHost reduces to a single RunProgram call followed by reading the two files with ReadWholeFile, and SetUp reduces to MakeScratchFolder plus ASSERT_FALSE(dir.empty()).

Paths need attention. On Windows, path::string() converts to the narrow code page, and fs::path built from std::string reads bytes with that same code page. The arguments in this file are meant to be UTF-8 text, so in RunAtHome I'll build the --home and --transcript values with Sim::PathUtf8, turn a caller-supplied --transcript back into a path with Sim::PathFromUtf8, and construct the default transcript name the same way. WriteFile should also return Sim::PathUtf8, since its result goes back to the host as an argument. Everything else in RunAtHome stays the same: the own flag, runs_ counting, and ExpectNoRefusedHostCall.

The other test files get the same treatment. Their local ReadFile copies forward to QRVTest::ReadWholeFile, their mkdtemp blocks turn into MakeScratchFolder, and their string-built commands turn into vectors. Where a test still passes arguments as a single string, as HostTools::Run does, I'll split it on whitespace and leave a comment noting that those paths contain no blanks. The library demo RunHost should accept a vector so that calls such as "demo --out" keep their exact argument boundaries. RunProgram needs to report -1, or some clearly non-zero value, for a child that crashes or fails to start, because tests compare its result against 0 and 2.

For tests, the current suites already cover this ground. Exit codes 0 and 2 from the demo refusal cases, stdout and stderr content, and transcript checks should all come out identical. A useful extra check would be an argument containing a space or a quote, which should reach the host as one unchanged word, along with a scratch path containing non-ASCII characters that should still round-trip.